PNG output of opaque chart pictures is written at full four bytes per pixel, although most charts use only a handful of colours, so the files are much larger than they need to be. Saved PNGs should become smaller, and every pixel must still read back exactly. That includes opaque pictures with more than 256 colours, such as gradients, which must keep being saved without loss.

I am making PNG saving choose the smallest exact representation. A transparent picture stays as it is. An opaque picture becomes an 8-bit indexed image when it has at most 256 colours. Otherwise it becomes RGB32. The existing lossless test draws through `Picture`: a background, a few flat fills, a blended rectangle and anti-aliased text. Those probably stay within 256 colours, so once the change is in, the test would only exercise the indexed path. The RGB32 fallback, where the palette gives up partway through the scan and the whole image has to be rebuilt, would go untested.

So I am adding a `rich` flag to `Picture`. When it is set, the function ignores the background and writes each pixel directly with the new `SetPixel`, as an opaque `0xFF000000 | (x*4 + y*300)`. On the 40 by 30 bitmap, a step of 4 in x can never equal a step of 300 in y, so all 1200 pixels get distinct colours. That is well past 256, and alpha stays 255, so the picture still counts as opaque. A new case, "rich.png", runs this through the same save and read-back loop as the others. It pins down that the fallback comes back as a PNG with identical pixels. The other cases pass `false` explicitly and keep drawing exactly as before.